Extracting and writing archives has three gaps today. An archive whose central directory lists many entries that all point at the same small compressed data, or at overlapping parts of it, opens fine and would write far more than its size suggests. Extraction starts writing without checking that all the declared sizes fit the free space on the destination disk. A symbolic link standing where an entry or a new archive goes gets written through, or, if broken, is not treated as an existing file. Each of these should be refused or handled before anything is written, with a clear Portuguese message.

Right now Extract checks only that an archive is open, creates the folder, and then handles entries one at a time. Each entry is judged on its own: the name check, the existence check through QFileInfo::exists, and probably the per-entry ratio limit RazaoMaxima. Nothing compares entries with each other. An archive can therefore list twenty central records that all point at the same deflate stream of 200000 zeros. Each record looks reasonable by itself, but together they would write twenty copies, and the archive stays under 2000 bytes.

I want a check over the whole archive that runs before any folder is created. It should reject entries whose data ranges coincide or overlap, both when they start at the same offset and when one starts inside another's data. That needs the real start of each entry's data, which means reading the local header with its name and extra-field lengths, and the end of each entry from its compressed size. With the entries sorted by start, overlaps show up between neighbours. A new error number, ErroSobreposto (21), reports this, and the message should say that nothing was extracted. The same pass can add up the declared uncompressed sizes and compare the total with the free space. If the total is larger, ErroSemEspaco (17) is returned before anything is written. Equal is enough: three 40000-byte files must fit in exactly 120000 bytes. The free-space message should give the size readably, as in "97,7 KB", using a comma.

Free space must be asked of the nearest folder that already exists, because the target may not exist yet. That is also why this check runs before mkpath. I'll make the free-space source injectable through a std::function member, EspacoLivre, that defaults to QStorageInfo when unset. That lets tests pretend the disk is small. A fixed size cap would be the obvious alternative, but it would reject real large backups, so free space is the right limit.

For links, the existence test has to count a symbolic link even when it is broken, because QFileInfo::exists follows the link. A small existe helper handles this. Without Overwrite the link is kept and reported as ErroJaExiste. With Overwrite, the link itself has to be replaced. The current writing goes through QSaveFile, and I believe it resolves links and writes to their target. So both extraction and ZipClass::WriteZip move to a new-file helper, ArquivoNovo, that writes beside the name and renames over it. Once replacement works the same for every case, extraiEntrada no longer needs its substitui flag. I'll route errorString texts through motivoEmPortugues while I'm in these files, and drop the compression level nivel_ in favour of a fixed NivelDeflate of 6.

The header comment on Extract should describe the whole-archive check, the link behaviour, and error codes 21 and 17.

The tests pin all of this down. The shared-data archive is built in both forms: every entry at the same start, and entry 1 starting 10 bytes before the end of entry 0's data. In both cases OpenZip succeeds, Extract fails with exactly one ErroSobreposto, and the target folder is empty. For space, the tests check the first folder asked about, check that "novo" is not created, check the message text, and check that 120000 free lets all three files through. For links, all four combinations of a present or broken target with and without overwrite must leave the outside file untouched. WriteZip over a link fails without overwrite. With overwrite it replaces the link with a readable archive and leaves the target file as it was.